Reading a large table through the page cache leaves the pages in the ordinary malloc heap. When the cache is cut back at rest, that memory is not reliably returned to the system. Long-lived small objects end up between the freed pages, and the process keeps growing over a day of use. We want the cache's pages to live apart from the general heap. What a rest cuts should go back to the system straight away, and the pages kept through a rest must still read back correctly, with the rest coming from the file.

Today the page cache wraps SQLite's default pcache2. `rest()` takes the state lock and calls `cutTo` on every cache that belongs to the calling thread, down to `kRestingBytes / pageBytes` pages. The pages themselves still come from SQLite's allocator, which means the general heap. Cutting them frees them back to malloc, which may or may not hand anything back to the system. Meanwhile other small allocations land among them and fragment the heap.

The plan is to give pages their own memory, in a separate page-memory module that the page cache installs before SQLite starts. `install()` calls `pagememory::install()` ahead of the pcache config, since both have to be in place before SQLite initialises; without it, pages simply fall back to the heap. `xCreate` passes `szPage` and `szExtra` to `pagememory::notePageGeometry` so slots can be sized for the pages. `rest()` releases what was cut through `pagememory::release()`, called after the lock scope closes so it doesn't run while holding the cache mutex. The header comment on `rest()` should say that the memory of the pages given up goes back to the system. Tuning glibc's mmap and trim thresholds alone does not fix the page cache, because it keeps and frees many small pages in the heap. A separate arena does.

The test opens the fixture database and checks that page memory is installed. It reads everything, and the slot bytes must grow by at least 12 MiB while `mallinfo2().uordblks` grows by less than 2 MiB; that shows the pages really are off the heap. After `rest()`, slot bytes must be within `kRestingBytes` plus slack. Resident bytes may be up to three times `kRestingBytes` plus slack, because kept pages share system pages with their neighbours, and releasing at system-page granularity cannot drop those.

Last, two rounds of count, total text length and sum of IDs, each followed by another rest, confirm that pages surviving a release read back intact and that re-reading from the file works. The ID sum catches corrupted pages that a count alone would miss.